In the fallback path of DropCapabilities for kernels without close_range, the local rlimit variable is named after the POSIX open() call, shadowing it. This is confusing to read and likely to trip shadowing warnings. It should get a name that does not collide.

When the close_range syscall with CLOSE_RANGE_CLOEXEC fails, DropCapabilities reads RLIMIT_NOFILE into a local struct rlimit called open. It treats RLIM_INFINITY as 65536 and marks every descriptor from 3 up to that limit close-on-exec with fcntl. The logic is fine. The problem is the name: open hides the libc open() function for the rest of the block. Any later call to open() there would hit the struct instead, and -Wshadow style checks probably complain. A reader also has to stop and work out which open is meant.

I'm renaming the variable to files, which says what the limit counts and does not clash with anything in <fcntl.h> or <unistd.h>. Behaviour stays identical: the same getrlimit call, the same RLIM_INFINITY fallback, the same loop bounds. Only this block uses the name, so nothing else should need to change. A new test would add little, but the existing ones should still pass.